Scanning the add-on scenery folders for airports opens thousands of BGL files, and each one costs more than it should. Probably the scan first opens a file to check whether its section table holds an airport section, then opens it again to read the whole file, and both paths go through C++ file streams plus a separate file-size query. On big scenery libraries this makes the airport search slow. I want one way to get a file's bytes only when it holds airports, with a single open per file and the same results and size limits as today.

Right now lf_readDwords opens the file with std::ifstream, seeks to the end to learn the size, rejects a negative size or one above BGL_MAX_FILE_BYTES, seeks back and reads everything into a buffer padded to whole 4-byte words. lf_bglHasAirportSection opens its own ifstream, asks fs::file_size for the size, refuses files no larger than BGL_HEADER_BYTES, reads the header, takes the section count from offset 20, refuses a count of zero or a table that would reach the file's end, reads the table and looks for BGL_AIRPORT_SECTION. The caller probably runs the check and then the full read, so an airport file gets opened twice, and every file pays for a stream object and a stat call.

Most scenery files hold no airport, so the cheap header-and-table check has to stay ahead of any full read; reading every file whole and checking in memory would waste far more than it saves. Keeping two public calls and having the caller use both leaves the double open in place. So I add one entry point, lf_readAirportBgl, that opens once, learns the size once, runs the section check, rewinds to the start and reads the whole file. To keep the rules in one place, I pull the check body and the whole-file read into helpers that take an already open file and its size. lf_bglHasAirportSection and lf_readDwords then become thin wrappers over those helpers, and the checks keep their exact comparisons.

For the open itself I use a small RAII wrapper over the C library's fopen/fread/fseek/ftell. A scan opens so many files that the plain calls are worth it over constructing streams. The wrapper is non-copyable and closes in its destructor. Its size() seeks to the end, reads ftell, fails on a negative value and seeks back to the start, so both helpers start reading at offset zero. Taking the size from the open handle replaces the separate fs::file_size call. I need to check that path.c_str() gives fopen a usable narrow string on every platform we build for. ftell returns a long, and BGL_MAX_FILE_BYTES should stay below what a long can hold, so that also needs a look.

On edge cases: a file that fails to open yields a null handle, and every method then reports failure, so all three functions give nullopt or false. An empty file used to skip the read; now fread is asked for zero bytes, returns zero, and that counts as success, so lf_readDwords still returns an empty buffer. A failed rewind after the check returns nullopt rather than reading from the wrong offset. A short read anywhere fails the whole call, as before.

Beyond this file, the header needs the declaration of lf_readAirportBgl. The per-file scan task should call it in place of the check-then-read pair. That task code is being reworked at the same time into a bounded worker pool per folder walk, and I should confirm that its lf_processBGLfile switches over.

Tests should pin down several things. lf_readAirportBgl returns byte-for-byte what lf_readDwords returns for an airport file, including zero padding to a multiple of four. It returns nullopt for a file with no airport section, for a missing file, for a file no larger than the header, for a zero section count, for a section table that reaches the file's end, and for a file above BGL_MAX_FILE_BYTES. lf_bglHasAirportSection and lf_readDwords keep their current answers on the same fixtures, including an empty file for lf_readDwords.